The header comment on zoomIn says it is only called on the message thread, but a state save also reads the zoom, on whatever thread the host saves from. The threading notes on zoomIn and storeZoom should say who calls each one and from which thread, so nobody relies on a guarantee that does not hold.

Today the comment on zoomIn opens with "Message thread, like every access to the state tree outside a state save or restore." That wording promises message-thread access only, yet the zoom is also read during a state save. A save runs on whatever thread the host chooses. Someone reading the header could assume zoomIn never runs off the message thread and add something that depends on that. The comment on storeZoom says "Message thread" without naming the caller. Only the documentation is wrong: zoomIn already just reads the tree, and the save already reads the rest of the tree on that same thread. So I am correcting the comments rather than changing the code or adding locking.

I am rewording zoomIn's comment to say what it returns first. It then names both readers: the editor on the message thread, and a state save on the host's saving thread, which reads the zoom just as it reads the rest of the tree. storeZoom's comment will name its caller, the editor after every resize, and keep the note that at 100 % the tree holds no zoom. Declarations and behaviour stay the same, so this needs no new test. It is still worth checking that the call sites match the wording, in particular that storeZoom is only reached from the editor's resize path.